The CSV column splitter in csvBajtOszlopok is a hot loop over every byte of large imports. The compiler does not know which branches are common, so the fast path for ordinary column bytes may not be laid out well. Parsing results must stay exactly the same.

csvBajtOszlopok walks the row byte by byte. For a byte below 0x80, or any byte when the input is not UTF-8, it advances and then checks for ';' (closing a column, updating hatar and possibly returning once enough columns are collected) or '"' (toggling idezetben and recording idezettHatar). Nearly every byte is plain column content and matches neither, yet nothing tells the compiler that. Its block layout may put the separator and quote handling in line with the common path.

I want to mark the single-byte test as [[likely]] and the ';' and '"' tests as [[unlikely]], with a short comment saying the loop is arranged for ordinary bytes. The attributes are only hints, so the logic, including the multibyte UTF-8 branch, stays untouched. I'd rather do this than restructure the loop with memchr-style scanning, which would risk subtle changes to the quote/boundary tracking. The project probably needs C++20 for these attributes, which is worth checking. Existing tests over quoted separators, idezettHatar, and column counts should keep passing unchanged.